The kill test program can kill the app in the middle of moving, saving, deleting, importing or restoring, but it has no way to kill a first start on a fresh installation. A first start now builds the whole database before putting it in place, so a kill at the wrong moment could leave a half-built or wrong database, or settings that disagree with what is on disk. The kill-test script needs a mode that runs a first start until it is killed. It also needs a check afterwards that whatever is left, and whatever the next start produces, matches an uninterrupted first start table by table.

The kill-test helper has one mode per risky operation. Each mode says on standard output what it has committed, and a matching verify mode opens the database the way the next start would and checks the rows. A first start is not covered. The schema ladder now builds a fresh installation's database in a side file, writes it through all the database steps, and only then puts it in place. It marks this with a defaults key, and it forgets stale settings when the ladder has started but no database exists. That is exactly the kind of sequence a kill can split, so the script needs to drive it too.

For the killing mode I want a real start, not a hand-made imitation of the ladder. I will construct a Kelvaro2AppDelegate, call loadInBackground, and then pump the main run loop and drain the dispatch queues. The background load hands work back to the main thread, and that work may post more, so a single drain is not enough. I will loop a fixed number of rounds, 20, alternating RunLoop::main().runUntilIdle() and DispatchQueue::waitUntilDrained(). The mode tells "starting" before this and "started" after, so the script can see whether the kill landed mid-start.

For verification, counting one known table is too narrow, because a first start creates many tables and fills several of them. Instead I will compare against a reference. I build one uninterrupted first start in a separate "reference" directory under the installation, then read every table's name from sqlite_master and count its rows. I reset the user defaults before switching to the killed installation, so the reference start's settings do not leak into it. A missing database gives an empty map. That is allowed: a kill before the build is put in place should leave no database at all, only settings the next start forgets. If a database is there, it must first pass PRAGMA integrity_check and then match the reference exactly. A partial database in place would mean the swap is not all-or-nothing.

Whatever was left, I then run the next start in the killed installation and require its table counts to equal the reference. This covers both halves. A kill before the rename must be recovered by beginFromNothingWithoutDatabase clearing DBversion, FirstLaunch and the built marker. A kill after the rename must have the next start carry on with the remaining steps without touching the database again. The failure text describes both maps, so a mismatch says which tables differ.

There are edge cases. Counting a table whose name needs quoting works because I quote it inside the SELECT. A count that fails to step is recorded as -1, so it shows up as a mismatch rather than a crash. Row counts will not catch a wrong value inside a row. They will catch missing catalogue loads or a step run twice, which are the likely failures here. Ordering of the integrity fault and the comparison matters: a fault from reading the killed database must stop the next start from running, so the verdict reports the real cause.

The script will need a first-start case that kills this mode at random points and then calls verify-first-start with the installation path. The unit tests beside the ladder already pin down killing just before and just after putting the database in place. This tool adds random kill points across the whole start, including the catalogue loading and the main-thread steps.